Several files each hard-code their own copy of the agent's info codes. The statement row-count code 0x32010000 shows up under different names or as a bare literal, and the connection codes are scattered the same way. Every caller should use one shared definition, so the codes cannot drift apart and their meaning stays clear.

In this file a local constant kInfoRowsAffected holds 0x32010000. rvc_Update passes it to GetInfo after each row to learn how many rows were affected, and it marks the row status as 5 when the call fails or the count is not above zero. Another file keeps the same value under the same local name. A third file declares kInfoRowCount locally, and a fourth passes the bare literal. The driver header already describes how the codes are composed. I'm moving all of this into agent_api/agent_codes.h.

I'll drop the local constant and include that header. I'll use its kInfoRowCount, which I assume has the same value, so the codes sent do not change. The other callers need the same switch, and a stale local with the same name would probably clash once the header is included, so each local copy has to go. I'd keep tests on rvc_Update unchanged: zero or a failed GetInfo still yields status 5. A compile-time check that kInfoRowCount equals 0x32010000 would pin the value.